Modal menus, dialogs and message boxes run their own event loops, and the widget that opened one can be destroyed while it is open, for example when the connection ends. Each place handles this differently, and some touch a deleted object afterwards. Every nested loop should, on return, reliably know whether its owner still exists, and act only if it does.

In QVideoChannelView::contextMenuEvent I keep a QPointer to this, connect the view's destroyed signal to the menu's close, run menu.exec, and return if the pointer has gone null. That pattern is repeated by hand in the grid layout view. Other nested loops, such as message boxes, QFileDialog calls and the scheduler and archive dialogs, have no check at all and go on to use members of a possibly dead owner. I want one small shared guard that is constructed from the owner and, optionally, the loop's widget, and that answers ownerAlive() after exec returns. In this file it replaces the QPointer and the QPointer include. I keep the explicit destroyed-to-close connection as it is, because the guard is only meant to report whether the owner survived.

Every call site then has to test ownerAlive() before it uses chosen actions, dialog results or members. A test should destroy the view while its menu is open and check that exec returns and nothing touches the view afterwards. It should also check that a normal stream choice still switches the stream when the view survives.